Folder icon look-ups read the folders on disk. When a folder sits on a mount that has stopped answering, its look-up blocks, and the pool threads the views draw with can get tied up. One unresponsive mount should cost at most one thread. The views must keep painting, with the generic icon shown until the mount answers.

Today `iconFor` marks a path pending and starts its own `runInBackground` job for every uncached folder. Each job calls `lookUpIconName`, which reads the folder. If that folder is on a dead mount, the read never returns. With many rows from such a mount, one job per path can occupy many pool threads, and those are the threads the views draw with. I want at most one look-up job in flight. So `iconFor` appends each path to a `waiting_` list, and `lookUpWaiting` takes the whole list as one batch when `lookingUp_` is false. On success or on failure, the handler clears the flag, applies the results (a failure applies an empty name, which keeps the generic icon), and starts the next batch.

I wrap each read in a `FileSystemCall`, probably so that a job stuck in a call is marked and the pool can give up on that thread rather than wait for it. The cost is that paths queued behind a stuck batch also keep the generic icon, and the header comment needs to say so. A test should check three things: a stuck call holds only one thread, the pool keeps taking jobs while it is stuck, and the abandoned job still runs on to its end once the call returns.